In the manual balance histogram, a cut line can only be grabbed when the pointer lands on exactly its pixel. A press even one pixel away does nothing, which makes dragging the dark or bright cut fiddly. Pressing the plot within a few pixels of a line should count as pressing that line and drag that line itself.

Right now `ManualBalanceSession::isOnCutLine` reports a hit only when the offset equals `cuts.dark` or `cuts.bright` for the selected distribution. `pressPlot` stores the pressed offset itself in `m_grabbed`. That equality was fine while only an exact hit was accepted. Once I allow a tolerance, the grab has to record the line's actual position rather than where the pointer landed. Otherwise a press at 22 would treat 22 as the cut and move it wrongly on the first drag. So I'll add a helper that returns the nearby line as an optional. `isOnCutLine` and `pressPlot` will both go through it, and `pressPlot` will grab the returned line. The reach is three pixels either side, inclusive. The cuts always lie at least 11 apart, so two reaches can never overlap, and taking the first match is unambiguous.

The session test should pin down both edges of the reach. With cuts at 20 and 100, offsets 17, 23, 97 and 103 hit, and 16, 24, 96 and 104 miss. A press at 22 should drag the dark line through the existing steps unchanged, and a press at 24 should fail. The form-level test's edge moves from 51 to 53/54 as well.